Several calculation files each define a constant just called Zero, used for quite different things at once: lengths, areas, forces, strengths and products such as t·f_y. Its unit and purpose are unclear at each use. In this eye-bar requirements file, the threshold that guards the divisions should be named for that role and carry its units, so readers and later tuning can treat it on its own. Results must not change.

In this file, Zero (0.001, no unit stated) is used in two places. Force_Term returns Infinite unless 2·t·f_y exceeds it. Option_B computes t_min as 0.7·sqrt(F·γM0/f_y), or Infinite unless f_y exceeds it. Both are guards against dividing by a quantity that is practically nil. The other tolerance in the file, Requirement_Tolerance (0.01 mm), already has a descriptive name and a unit. The neighbouring files are splitting their own Zero constants by role, into Length_Tolerance, Strength_Zero, Area_Zero and similar. So I rename this one to Divisor_Zero and keep the value at 0.001. The comment states its units: N/mm for t·f_y and N/mm² for f_y. I keep one constant rather than two because both uses play the same role, and splitting them would add names without adding meaning.

I considered reusing a shared project constant, as the slip file does with Load_Zero for F_t. But nothing in this file points to a shared divisor threshold, so a local one is clearer. The comparisons stay strict (>), so a divisor of exactly 0.001 still gives Infinite. No other use of Zero should remain in the file, and I still need to check that. Tests only need to confirm that the output does not change: for example, with f_y = 0, t_min and the force term are still infinite, with t = 0 the force term is still infinite, and ordinary inputs give the same values as before.